Several twin-shelf tests each build their duplicate sets by hand with near-identical loops, and each one repeats the same dance of starting the search and waiting for it to finish before handing groups to the model. That copy-paste makes the tests long and lets them drift apart. The painting test should use one shared way to build test twin sets and to reach the "search has run" state.

Right now the "a twin set folding away" block in the painting test carries its own lambda. It builds a DuplicateGroup with id "set"+i and size 30'000'000 - i, then adds two FileItems. Their ids start at 2000 + i*2, they are named twin<i>.mov, they live under /nimbrel-test/<c>/, and their modified times step back an hour per copy. After that, the block calls twins.startSearch() and waits on DuplicatesModel::hasRunChanged until hasRun() is true. The files view tests repeat almost the same code with different copy counts, sizes and id bases. So I am moving both pieces into a shared test header: testTwinSet(i, copies, size, firstID) and finishEmptyTwinSearch(twins, state). The painting test includes views/twin_sets.h and shrinks to a one-line lambda.

The helper has to reproduce this test's data exactly. Here that means two copies, size 30'000'000 - i, first id 2000 + i*2 with ids counting on by one, and the same modified times. Then the later Shelf count of 3 and the painting checks do not change. One of the files view tests never set modified before, so it now gains timestamps. I need to make sure nothing there depends on them being unset. The search helper returns the waitOn result, so ASSERT_TRUE still fails the test if the search never reports that it has run.